Formatting real numbers in fixed notation does more work than it needs to, and this path is hot. For a positive value, the full settled text is copied into the work buffer and then has its leading sign position deleted. When the fraction runs out early, the remaining zero decimals are written one digit at a time. I want this path to be leaner while every output stays byte-for-byte the same, for positive and negative values, special values, and exponent notation.

Today `TRealDigits::Write` assigns the settled text to `g.text` up front in every case. `ToFixedNotation` then deletes `kSignPosition` for non-negative values, which shifts the whole buffer, before choosing `kPositivePointPosition`. Separately, `WriteFractionDigits` finishes a zero fraction by calling `WriteDigit(g, 0)` once per remaining place. Both are per-character costs that the result does not need.

For the sign, I'd rather never put the sign position into the buffer than remove it afterwards. `Write` already knows which branch it takes, so the fixed branch can assign `settled.substr(kSignPosition)` when `negative_` is false. The special and exponent branches keep assigning the full text. `ToFixedNotation` then only picks the point position from `negative`, and its comment should say that the text arrives without a sign position for positive values. If anything else calls `ToFixedNotation`, it needs a look, because it would now have to pass sign-stripped text.

For the zeros, I'll add a bulk fill to `WorkText` that clamps to capacity and drops whatever would fall past the storage. I'll write from `digitPosition + 1` and advance `digitPosition` by the count, which is probably the same as the repeated `WriteDigit` calls. Two points need checking. First, that `WriteDigit` only stores a digit and advances the position. Second, that leaving the length untouched is fine because later code sets it, probably `AppendZerosUpTo` or the final cut behind the decimals. Tests should cover positive and negative fixed output, a zero fraction with many decimals up to the capacity limit, and unchanged exponent and special output.